The wallpaper list takes every library entry as a row, even one with no path. Such an entry names no picture, yet it still gets a row and can be found by an empty key. A damaged library file full of zero bytes can therefore fill the list with millions of empty rows. Entries without a path should be left out, so that only real pictures appear.

Today `WallListModel::setEntries` seems to turn each name–path pair into a row, whatever it holds. A pair with an empty path becomes a row with an empty key, and `rowOfKey("")` finds it. A file of zeros probably reads as a long run of empty entries, so the model balloons. I want the model itself to drop entries whose path is empty. Doing it in the model, not only where the file is read, means every caller that hands it entries gets the same rule. The name alone does not count: an entry with a name but no path is still dropped, and so is one with neither. Entries that do have a path keep their order.

The "empty" row of `keysMatchTheCommonLowerCaseRule_data` expects an empty key to be listed and found like any other, which goes against the new rule, so I remove it. The new test gives a mix: a named entry with no path, a real entry "/b.jpg", and a fully empty one. It should pin down that exactly one row remains, that row 0's key is "/b.jpg", and that `rowOfKey("")` gives -1.